The simulated receivers' start time of 08:00:00 UTC is written out separately in the reference receiver, the KX420 module and the VBI navigation payload. If one copy changes and the others don't, their clocks disagree. All of them should take the start time from one place.

Right now the reference receiver has its own anonymous-namespace kFirstTimeOfDayS = 8 * 3600. The KX420 device and the VBI code each have an identical private copy. OwnSentences builds fix.time_of_day_s from it plus tick / 1000. Nothing ties the copies together, so a receiver's NMEA time could drift away from the module's or from the VBI navigation seconds. The VBI code already anchors its GPS week and day offset to 1 March 2024 08:00 UTC.

The nmea header already holds FixReport, which the reference receiver and the KX420 use, so I'll put one inline constexpr kFirstTimeOfDayS there. Its comment will state the date as well as the hour. Then I'll drop the local copies and qualify the uses as nmea::kFirstTimeOfDayS. The VBI source needs an extra include of sim/nmea.h. The arithmetic stays the same, so no output should change. A test should check that the reference receiver and the KX420 report the same hhmmss for the same tick, and that tick 0 reads 080000.